When a design is pressed, its facts, trials and optional Pareto front are copied out of the designer piece by piece. They are then passed through the result window into the analysis window as loose arguments, and each window keeps its own copies. The pieces can drift apart, and every caller has to rebuild the front itself. Each window should instead hold one shared, read-only design, with the optimal front following from that design.

Today TAnalysisForm::ShowDesign takes DesignFacts, a vector of Trial, the checks, the separator and an optional ParetoData. It copies these into facts_, trial_list_ and front_. TResultForm does the same with facts_, trials_ and front_, and forwards the copies on. The main form asks the designer for Facts(), Trials(), OptimalMode() and Optimal() separately. It also builds the front with plot::ParetoFront before handing everything over. Only the result and analysis windows are probably meant to keep these values. Now that the designer's Press hands back a Design bundle, I hold a std::shared_ptr<const Design> in both windows. One immutable object then backs both, nothing large is copied, and the windows cannot disagree.

The analysis form derives front_ itself: when design_->mode is DesignMode::Optimal it builds ParetoFront(design_->optimal), and otherwise it leaves the front empty. That keeps front_ cached for ChartFileBytes instead of recomputing it on every save. The header swaps design_facts.h and filter_designer.h for design/design.h and adds <memory>. Every use of facts_ and trial_list_ becomes design_->facts and design_->trials, which relies on ShowDesign having run first. A test should check two cases. An optimal design shows the Pareto chart and hides the trials chart. A non-optimal design does the reverse.